Narrow text parameters are always sent to the server by reference, even when every value is short, so the agent has to chase a pointer for each row of text. Narrow text should instead travel in place, each element sized for the column's longest value and carrying its own length. The exception is when one very long value would make the column many times larger than the values themselves; then reference stays better. Values supplied piece by piece at execution time must still arrive intact whichever way they travel, as must empty and null values.

The data-at-execution tests read back what the driver sent through the fixture's RefText. That helper assumes the column is DS_CHAR_REF. It calls DatasetRefGet on the cell and builds a string from the pointer and length it gets back. This is correct only while every narrow text parameter goes by reference. Once the driver starts putting narrow text in place, with a four-byte length followed by the bytes, those same cells would be read as a reference. The result would be a wild pointer or garbage rather than a clean test failure.

The change I am making in the driver is to the representation, not to the dialogue. SQLPutData still collects pieces and joins them, and SQLParamData still returns the token and finally executes. The assembled value then goes through the same path as any bound narrow text, so it may come out as DS_CHAR_LEN4 or DS_CHAR_REF depending on how long it is. These tests are about joining pieces, resetting between executions, nulls, row-by-row arrays, sequence errors and cancel. They should not depend on which kind was chosen.

I could keep RefText and assert DS_CHAR_REF in each test, or force values supplied at execution time to stay by reference. Either choice would pin a detail the tests do not care about. The second would also keep a special case in the driver for no reason. Instead, I am replacing the fixture helper with one that reads narrow text the way the agent would. For DS_CHAR_REF it follows the reference. For DS_CHAR_LEN4 it reads the four-byte prefix and takes that many bytes after it. For any other kind it reports a failure instead of guessing. It also checks that the prefix plus four does not exceed the column width. A bad length would then show up as an explicit failure naming the row and column, not as a read past the cell. Every call in this file moves to the new reader. The other exec tests that used RefText change the same way, and RefWide stays for wide text.

The edge cases here are the ones these tests already cover. When the application sends nothing for a parameter, the result must be an empty value with DS_IND_VALUE, not a null, and the reader has to return "" for a zero-length prefix. A null piece must leave DS_IND_NULL, and the reader is never called for that row. In arrays, a null row sits between rows "r0" and "r2", so in-place elements must be indexed by the column's stride, which DatasetCell already handles. A second execution must not see the pieces from the first.

Other pieces move along with this. A new exec test pins the decision itself. Short values and a 10000-byte outlier among 64 rows go in place with a width of at least the longest value plus four. A 100000-byte outlier falls back to reference. The test mixes SQL_NTS and explicit lengths and uses unterminated buffers. The unit-level value tests gain coverage for reading DS_CHAR_LEN4 into each descriptor type. That includes a prefix larger than the cell, which must read no further than the cell. The fake statement now frees whatever send descriptors the statement keeps. The threshold logic itself still needs careful review in the driver.

For this file, the tests should keep pinning content and indicators exactly: "hello world", "first" then "", "r0" and "r2", "ok", "direct", "again". They should do so without depending on the representation the driver chooses.